When the service is launched with a configured root directory that does not exist, it should stop immediately with exit code 1. It should also print a clear error to stderr, something like "Failed to create key file: No such file or directory", instead of misbehaving or hanging. The end-to-end test suite does not cover this case today. We want a test that pins down this exit behaviour, because a misconfigured deployment path should fail loudly and predictably.

Today the end-to-end test class starts the long-running service in initTestCase. It sets up the CUPS harness queues, then launches m_service with serviceEnvironment(), forwarded channels and the VONU_SERVICE_PROGRAM binary, and waits for it to start. Every test after that shares this one instance. I want a test that runs the service against a root that does not exist and checks how it fails. It could get into trouble if the shared service is already running from initTestCase, since the two instances may both be alive and could step on each other's state.

So I'm moving the start of m_service out of initTestCase and into publishesQueueAndStatus, which is the first test that relies on it. I'm placing the new missingRootEndsWithOne slot before it, so it runs while no shared service is up. Tests run in declaration order, so the later tests should still find m_service running. cleanupTestCase presumably stops it, and that still needs a check in case the service never started, for example if the first test is skipped or run alone.

The new test builds its own QProcess. It uses the normal environment but points VONU_M9T4_ROOT at a path under m_dir that is never created. I leave the channel mode at the default so stderr can be read. I wait up to 10000 ms for the process to finish, then assert exit code 1 and that stderr contains the "Failed to create key file: No such file or directory" text. That message comes from the OS error string, so the test leans on errno wording. The service side probably still needs to report the error this way and exit with 1.